Notification settings can't be driven like the other settings sections. Setting keys such as do-not-disturb, focus hours or a per-app mute from automation reports "not stored", and there is no section binding that the Notifications page can use. Notification settings should be stored in the settings file and bound like time/date and the others, including per-application rules.

Right now SectionBindings gives the time/date, storage and users sections a guarded resource, so a page binds its controls to published actions and stops with a contract violation if an expected action is missing. Notifications has no such entry. Its per-app controls live on child resources, one per application, and for a child the only helper is child_button. I want a notifications_bindings() built on notifications_resource(empty_document(), prefs::SettingsFile{}). Its comment says the children are the current platform's notification_apps(). I also need child_choice, which works like child_button but binds a choice (the mute duration). And I need require_child, the child version of require(), which violates the contract when either the child or the action is unpublished.

The store side handles "notifications.app.<id>.<field>" by splitting on the last dot, so ids that contain dots still work. That code writes through a shared settings-file load and save. Tests should pin down several things. A second identical write returns Unchanged. Focus days and start times are converted and stored. Per-app override fields left untouched stay null. Refused text such as "7:00" or "1 hour" comes back with an error naming the value, and the file is left untouched.